The job journal is rewritten in full every time one job changes. With a long list, finishing each job rewrites every other unfinished job, so work grows with the square of the list. A download that keeps moving on also rewrites the journal at every step. A change to one job should cost about the same whether the list holds ten jobs or thousands. The file should stay about the size of what it holds. A crash at any moment must still leave a journal that reads back as it was just before or just after a change.

Today `Record` builds the whole journal text from the unfinished jobs and hands it to `RecordText`, which replaces the file atomically, or removes it when nothing is unfinished. That is simple and crash-proof, but every write costs the size of the whole list. A run through three thousand jobs, each shown as under way and then done, rewrites thousands of entries per job. A kept download that advances segment by segment rewrites its entry every time. The cost is in the format itself: the file is only ever a single snapshot.

I want the file to become a snapshot ended by a line feed, followed by one change per line. A change puts a job's entry after another job by id (after 0 leaving a held job where it is), or says the job is gone. Appending costs only the line, and a line the writer never finished can be dropped on reading. That gives the before-or-after guarantee without rewriting everything. To keep the file from growing without bound, the journal is written whole again once the appended bytes would pass twice what it holds, with a floor of 64 KiB. It is also written whole after a failed write, so nothing is lost. I prefer this to a separate change log next to the snapshot, because one file keeps the takeover and leftover handling as they are. Replaying the changes needs ids that are stable and unique, so `Record` gives each unfinished job an id before storing it.

Reading has to be strict. A final line with no line feed is a write that was cut off, and it is ignored. A damaged line that does end in a line feed means the file is not ours to trust, so it is refused. A change placed after an id the journal does not hold is refused, and so is removal of an unknown id or a snapshot listing the same id twice. On the writing side, a change placed after a job the journal no longer holds goes at the end, not nowhere. A change identical to what is held writes nothing at all.

The tests for damaged text gain rows for each of these read cases: a replacement, an addition followed by removal of the first job, a cut-short last line, a damaged full line, a place after an unknown job, removal of an unknown job, and a repeated id. The existing fixture line only gets rewrapped.

New tests should pin down the rest. Each change must grow the file, and the counter of bytes written, by exactly its own line, and a repeated identical change by nothing. Removing every job must delete the file. Jobs read back must come out in order with their partial download intact. A later instance must not take over a journal that is still held. Bytes per job across a full run should not grow with list length: 3000 jobs may cost at most twice what 10 do. Five thousand segment updates on one job must keep the file under three times 64 KiB and read back the newest count.

Elsewhere, anything that scans a journal for a value must now take the last match, since older records remain until the next whole write; the fetch tool test does that. Callers of `RecordText` probably need a look, since `Apply` replaces it.